Two numeric routines need their behaviour pinned down by tests. First, a surface-area dimension or whole-window dimension asked for with an absurdly large window must fail with a subscript-out-of-range error immediately. It must not spend a very long time listing box corners before failing. The largest window that still fits the grid must keep working. Second, the random ring sampling of a texture square must compute its angle in double precision. If that angle is rounded to single precision, a point near a column edge can land on the wrong pixel and change the sampling line's results.

The window checks I have so far cover only the low end: below 20 is an invalid-argument error, because the logarithm would be of zero. Nothing covers a window far larger than the grid. For `surfaceAreaDimension` at the origin with a window of 1e12, the cost question is where the range check happens. If the box corners are enumerated before they are checked, the call effectively never returns. The same applies to `wholeWindowDimension` given 1e300. What I want is a `SubscriptOutOfRange` error on the first corner that falls outside the grid. I will check the implementation to confirm the corners are tested as they are produced, or bounded before the loop, so the failure is immediate.

The edge I care most about is the exact boundary. On the flat grid from `gridOf(1)`, a window of 40 at (460, 460) puts the far corners at index 500, and the flat surface must still give a dimension of exactly 2.0. Moving x to 461 must fail. Testing both sides makes an off-by-one in the new early check show up at once. I test both entry points because `wholeWindowDimension` probably takes its own route to the same corner arithmetic.

For ring sampling the trap is precision. The angle is u × 360 degrees, converted with the constant 3.141593/180. At 89.9999893 degrees the cosine is still just positive. Rounded to single precision the angle becomes 89.99999237, and the cosine turns negative. On the ring, that flips the sampled column from x = 100 to x = 99. A fake `UniformRandom` that returns the same value on every draw makes every ring point use that angle. I then make columns 100 to 200 bright (200) and the rest dark. If the angle stays in double, every point reads the bright column and each ring gives 50 × 200 / 256 = 39.0625 for `s10`, `s11` and `s12`. If it is kept in a float anywhere, those values drop. Using exact equality is deliberate, because any single misread point should fail the test.

The session refusal for runs and clicks without a loaded photograph is tested alongside these, but it needs nothing in this file.